The spot player cannot handle a spot that straddles the hour. Today the playable and markable window ends where the opened recording ends. A spot that starts just before the hour and runs past it can't be heard to its end. The end mark can't be placed past the file's end, and the forward/back jumps stop at the file boundary. The player should go on into the next recording on the same clock, in playback, jumps and marking. When the next recording is missing, the refusal should say so. Operators need to clip spots that air across hour or midnight boundaries.

Right now `Window()` builds the recording window from `TimeleftOffset()` and the floored duration of whatever `MvkDXPlayer()` has open. So the window, the time range of both time editors, `StartMoment`/`EndMoment` and the validation in `CheckMarkedStretch` all stop at the end of the opened file. `btnRegresarClick` and `btnAdelantarClick` just call `SetPosition` on the current player, so a jump can't leave the file. A spot at 10:59:45 lasting 30 seconds gets cut at 11:00:00 with no way around it.

The window should instead cover the opened recording plus the one that follows it. I keep what was opened in a struct (`opened_`: file, start offset, duration in seconds), filled in `SetFileName` and `SetTimeleftOffset`. The window is then computed by `CoveredWindow` from that and a `TFollowingRecording` looked up under `recordingsRoot_`. I don't want to keep deriving it from the player, because once I switch the player to the next file, `MvkDXPlayer()->Duration()` and the time-left offset describe the other recording. The window would then shift under the marks. So `window_` is cached and `Window()` reads it. `opened_` stays fixed even while the following recording plays.

The lookup walks the month folder, so running it on every `RefreshWindow` would be wasteful. `RefreshWindow` is called from `SetStartSecond` and the other setters. I key the lookup on root, file, start milliseconds and duration, written with 17 significant digits so a tiny change in duration still counts. I only look again when that key differs. With no root or no file I use an empty result. If nothing follows, the missing reason travels as `beyondLimit`. It goes to `setBeyondMaximum` on the editors and onto the "La hora de fin no puede ser mayor a" message, so the user learns why the range ends there.

Playback follows the same idea. `PlayOn` is what lets the player continue at the end of a file, probably when the base class reaches the end of playback. If a following recording exists and we're not already on it, I queue `PlayRecording(true, 0, true)` instead of opening the file at once. The player is still stopping the file that ended at that point. `PlayRecording` opens the chosen recording and shows its name. It also sets the progress widget's time-left offset to that recording's start, so the clock reads 11:00:xx, then seeks and optionally plays. `Jump` puts both files on one clock using the gap between their start times. Going back past zero on the following file returns to the opened one at `between + seconds`, if that isn't negative. Going forward past the opened file's duration moves into the following one, if it still falls inside that recording. Otherwise it seeks normally, and it keeps play/pause state. `SetFileName` resets `playingFollowing_` so a fresh open starts on the opened file.

Typing into an editor should count as working with the dialog even before `timeChanged` fires, or when the text is refused. Otherwise an auto-close on "left alone" could trigger while someone is typing. So I also hook `textEdited` to `MarkUserAction`.

Tests should check several things. The label and editor range should span both recordings: "Entre las 10:59:00 y las 11:01:00.", and across midnight "00:01:00". A dialog left alone should play on and close at the end of the second file, with two stops and no user action. Jumps should cross the hour both ways. Setting the end from the play position while on the next file should give a moment after 11:00. The refusal text should name the missing following recording. The saved clip should join both sides.